When a video's container checksum fails but decoding finds no damaged frame, the batch run only passes that along as an ordinary note. It never reaches the video's row in the batch summary, so the row reads as fine. The failed checksum should appear in that row's message as well.

Today a job reports a failed container checksum with a plain "note" line. The batch side's readJob adds every note to r.notes and nothing else. When runJobs builds each video's summary row, it sets row.status from whether frames were hurt, and a checksum failure marks no frame. So the summary row says "ok" and the checksum warning sits only among the notes. Once a note is in r.notes, I can't tell it apart from the damage-range note or any other note. That is why I'm adding a separate protocol word, kChecksum, for the job to send instead of kNote.

On the batch side I add the text to notes as before, so anything shown per job stays the same. I also keep it in a new checksum field on Running. When the row is built, I append it to row.message, joined with "; " if a message is already there, and leave the status alone. A test should pin down that a video whose checksum fails, with no damage, gets that text in its summary message, and that videos without a checksum failure keep their messages unchanged.